The test client's open() sometimes reports a connection as refused when the service actually accepted it and closed it right away, as it does for a peer it turns away. It happens mostly on a busy machine, and it makes tests of source-address filtering flaky. What is wanted is for open() to say Open whenever the system made the connection, even if the service has already closed it, and Refused only on a real refusal. The wait must stay bounded by the given timeout. An early close should then show up as closedByService() once the event loop runs.

Today open() binds the QTcpSocket to m_source, calls connectToHost, and uses QTest::qWaitFor until m_wasOpen is set or the socket is back in UnconnectedState. m_wasOpen is set from the connected signal. The service runs in the same thread, so it gets to handle the incoming connection inside that same event loop. When it rejects the peer and closes at once, the reset can arrive before QTcpSocket has noticed that its non-blocking connect finished. The socket then goes straight to UnconnectedState with ConnectionRefusedError, connected never fires, and a connection that was made and then closed is read as a refusal. The `connected` handler's own comment already admits the race. Moving the flag earlier does not fix it, because the event loop decides the order.

The ordering only holds if the connect finishes before any event loop turns. So I do a blocking ::connect on a plain socket. I bind it to m_source with port 0 and connect to 127.0.0.1 at m_port. The kernel completes the handshake against the listening socket before the service's thread can even accept it, so a success from connect really means the connection was made. I then set m_wasOpen and pass the descriptor to m_socket with setSocketDescriptor. After that, readyRead and disconnected work as before, and a reset that came in meanwhile turns into m_closedByService on the next event loop pass. I considered keeping Qt and calling waitForConnected, but that still goes through Qt's state machine and error mapping. Raw sockets make the meaning of ECONNREFUSED plain.

There are edge cases. Building a sockaddr_in only works for IPv4, so the guard also rejects a non-IPv4 source, next to the existing loopback check. Blocking connect must not hang, so SO_SNDTIMEO is set from timeoutMs; on Linux that bounds connect too. EINTR is retried in a loop. Any other failure, including a timeout, gives Failed, and the fd is closed on every error path, including a failed setSocketDescriptor. errno has to be read before close() can change it. SOCK_CLOEXEC keeps the fd from leaking into child processes. The connect to m_socket's connected signal is no longer needed and goes away.

Along with this, the header comment for open() should say that an early close shows up through closedByService() only after the event loop has run. The test helper freePort() also has a related flaw. A port taken from the ephemeral range and then freed can be handed out again, and a client bound with port 0 might even connect to itself, which would look like Open where Refused is expected. So freePort() picks a random port below the start of ip_local_port_range, checks that it can listen there, and returns it.

Tests should check three things. A connection the service accepts and closes at once returns Open, and waitForClosedByService then reports true. A port with no listener returns Refused. A non-loopback or IPv6 source returns Failed without trying to connect.